When the studio runs in Chinese, a file reader's complaints still come out in English. Examples are a sounding file with a short row, a field that isn't a number, or a model file that can't be opened. Menus and other messages are already translated. These errors should also be in the installed language. The file path, line number, column name and the system's own reason should stay exactly as the reader gave them.

Today the readers build their error text with printf-style English templates. One example is readField's "\"%s\" %s (%s column)" through TextTable::Fail. That finished English string reaches ShowStudioError, and the studio can't translate it because the sentence and its arguments are already fused. The fix is to have readers produce an identified message with separate arguments. The studio then looks up the template for the user's language and refills it, keeping any "path:line: " prefix untouched. I prefer this to translating at every call site inside the core. The core has no Qt, and messages the studio can't recognise should still pass through as they are.

The test in the Chinese block should pin down three cases. The first is a column-count mismatch on line 2, with the path and ":2: " kept and the counts 2 and 5 filled in. The second is a non-numeric "abc" on line 1, where the column name "measured V" stays English and the quotes become Chinese ones. The third is a missing model file, whose system reason "No such file or directory" is not translated. All of them go through the existing error hook, so the count rises from one to four.